The live-streaming test that checks one stalled RTMP server does not hold back a healthy one is slow and unreliable. Right now it pauses the whole nginx instance and then waits up to two minutes for the stalled server's queue to fill and begin dropping. How long that takes depends on how much kernel socket buffering sits between the sender and a paused server, and the pause can land before the connection is even up. The test should reach the dropping state within seconds and predictably, and should still show the healthy server losing nothing. It should also still show that stopping the stream finishes quickly.

Today the test starts two nginx RTMP servers and calls ZD_StartLive at a high bitrate. It then calls stalled.pause() right away and waits up to 120000 ms for info[0].dropped to become positive. At the end it calls stalled.resume(). The old comment hopes that a high rate "fills the stalled connection's buffers soon". But a paused process still leaves its socket receive buffer and the loopback send buffer able to soak up a lot of data before the sender's own queue backs up. So the time before dropping varies and is long. There is also a race: the pause can come before the engine has connected to the first server at all, and then we are testing something other than a stall mid-stream.

I want the stall to sit where I control it. The plan is a small test helper, a stalling relay. It listens on its own port and forwards to stalled.port(). When told to stall, it stops reading and takes in only a few kilobytes after that. The engine then connects to the relay's port, with the URL built from relay.port() and the same live/s path nginx.url would give. Pausing nginx or shrinking buffers on nginx's side would not help, because the engine's outgoing socket buffer still absorbs data. A relay that stops reading, and probably keeps its receive buffer small, makes backpressure reach the engine's queue fast. Nginx also no longer needs pause/resume, so the resume at the end goes away.

The ordering matters. First I wait, up to 15000 ms, until ZD_GetLiveInfo reports info[0].connected == 1. Only then do I call relay.stall(). This way the drop we measure comes from a live connection filling up, not from a failed handshake. With the relay in place, 60000 ms is plenty for the drop wait, so the old 120000 ms limit can come down. The rest of the test stays as it is. info[1].dropped must be 0. The healthy server's packet count must rise by more than 60 within 15000 ms. ZD_StopLive must return 1 in under 20000 ms even though the relay never drains.

The relay header has to be written and added to the test build. Its destructor should close its sockets so teardown does not hang. Separately, addLayers switches to the shared testCamera() and testMicrophone() helpers that the other test files now use, in place of the inline devName calls.